The message pump set with TZipEngine::SetMessagePump runs at the start of every engine callback. On large archives that means pumping the UI event loop for every listed or tested file, which is costly. I want to be able to give a minimum interval between pump runs. The window must still be brought up to date at the first message. It must also be brought up to date before any message whose handler may show a box to the user (replace, password, file comment, new disk, skipping), whatever the interval. Installing a pump again should start afresh.

Right now Dispatch fetches zipengine::MessagePump(), which is a bare std::function, and calls it, whenever it is set, for every code. Nothing records when it last ran, so there is nothing to throttle against. I'll turn the stored value into a small state struct. It holds the pump, an interval in steady_clock units, the time of the last run, and a hasRun flag. SetMessagePump gains an interval parameter, clamped at zero. It resets hasRun, so a freshly installed pump runs at the first message and does not inherit old timing.

In Dispatch a helper decides. It always runs the pump for the question codes, and also when it has never run. Otherwise it runs only once the interval has elapsed. I take lastRun after the pump returns, not before. A pump that blocked, for example with a menu held open, shouldn't be followed immediately by another. The test installs a one-hour interval and replays a mix of listings and questions. It records the pump count seen by each listing handler, checks that only the first message and the five question codes pump, and then checks that reinstalling pumps again on the next first message. The existing every-message test probably relies on the interval defaulting to zero, which still needs a look in the header.